Incremental backups that hard-link unchanged files to the previous backup do not behave reliably when long-path handling is on. Paths for the current source and destination are converted to their long-path system form, but the previous backup's location is not, and the linker knows nothing about where the new backup goes. Unchanged files should be linked consistently whatever the path length, and the file information already collected during listing should be reused rather than looked up again.

Today `LinkedBackupRun` builds its linker from the raw `previous` backup and the log callback only. In `handle`, `src` and `dst` go through `system_form` with `options_.use_longpaths` before `link_if_unchanged` is called, but `previous->tree` stays in plain form. When long paths are enabled, the linker probably joins `file.relative` onto a tree that lacks the prefix, so deep paths in the old backup may fail to resolve. The linker also never learns the destination root. It probably needs that root for a check against the previous tree, such as whether both sit where hard links can reach, and that root should be in the same system form. I plan to give the constructor a `destination` parameter, pass both that root and a converted copy of `previous` to the linker, and add a small helper that applies `system_form` to the tree only when a previous backup exists. The verifier still gets the original `previous`, so nothing changes on its side. The one caller in `make_full_backup` must now pass `destination`.

I also plan to pass `file.state` into `link_if_unchanged`. The listing step has already captured the source's state, so the linker can compare against it and skip a second lookup. The linker's signature therefore has to change too, and its use of the state still needs checking. A test should run a linked backup with long paths enabled, under a deeply nested tree, and confirm that unchanged files are counted as linked. It should also confirm that a missing previous backup still works.